The test sources do not follow a consistent formatting style. Access specifiers sit flush with the class, one-line function bodies are packed onto the declaration line, and some lines run past the column limit. They should be brought in line with the project's formatter style so that reformatting produces no churn and reviews stay readable.

This test helper header has `public:` and `private:` in StderrCapture at column zero. It also has the trivial helpers bytesOf and bareRequest written as single-line bodies. The sibling test files have the same pattern: one-line bodies for pidText, PrintTo, capacity, pending, createSemaphore and createSegment, plus long expressions that overrun the limit. The cause is probably a formatter configuration that wants access modifiers indented by two inside the class, short functions never merged onto one line, and a tighter column limit.

Rather than tweak the config to accept the current shape, I'm bringing the code to the configured style across all the test files at once so none is left half-formatted. The change is whitespace only. Behaviour, strings and byte values such as opcode, 0, 4, 0 must stay identical. There is nothing new to test, but the existing tests should still build and pass unchanged.